When a set is closed after a series has been removed, its data file keeps the removed traces' bytes as gaps. Bundling then carries those dead megabytes into the stored file. Closing such a set should drop the gaps first, so the bundled file holds only the kept traces and stays small.

Today DoCloseFiles truncates the data file and, if the pulsed tree isn't empty, calls DoStoreTreeFiles(true) to bundle straight away. Removal with Remove_FileIO leaves the traces' space in place, so a set that lost a big series is bundled at full size. My plan: outside GLP mode, and when NoCompactionNeeded_DataFile says there are gaps, first store the trees separately with DoStoreTreeFiles(false), then run Compact_DataFile, and only if both succeed bundle with DoStoreTreeFiles(true). If either step fails, the separate files stay as they are. I still treat that as stored for the notebook auto-clear, because the data is on disk. I don't compact blindly on every close; the check keeps the usual case unchanged and cheap.

The test removes a 140-trace series of 40000 samples each, which leaves more than 11.2 MB of write position, and keeps a small 2-trace series. After closing it checks three things: the file is a DAT2 bundle, walking it gives only the kept samples in order, and the file is under 100000 bytes.